When a preview capture is running and an export's ring capture pre-empts it, stopping that preview does not work. Closing the preview's handle has the same problem. While the ring runs, the stop is answered with success, but the preview is still marked as active. When the ring ends, the preview resumes and writes frames into memory its owner has already given up. The preview should stay stopped, and the ring should keep running and filling its buffers without interruption. After the ring stops, the capture should have no owner, and another user's still capture should work normally.

Today, when a ring is running, ZarHpsAnswerRunningCapture deals with incoming capture requests at the control code. An overflow reset is served directly. Every other request except Kind 4, the ring stop, is answered with STATUS_SUCCESS and nothing is done. A preview stop, Kind 2, falls into that group. The caller sees success, but h.Continuous stays TRUE, and the MDL and map registers stay locked. When the ring's stop runs and the channel goes back to the pre-empted preview, the preview resumes into a buffer whose owner has been told it is stopped. The handle-close case probably reaches the same point through a stop on the owner's behalf. I still need to check the cleanup path to be sure it goes through the same answer.

The simplest idea is to have the control-code check clear Continuous itself. That would leave the MDL locked and the map registers allocated. It would also race with the DMA path that owns this state. I would rather let the stop go through the device queue like any other request. So ZarHpsAnswerRunningCapture returns FALSE for Kind 2 while h.Continuous is set, and the request is queued.

In ZarHpsDmaStartIo, a Kind 2 that arrives while ZAR_HPS_RING_RUNNING is set must not go down the normal start path. That path can change the interrupt mode and treats the request as taking over the channel. For this case the entry only becomes h.Current and the DPC is queued. The ring's state, its overflow reporting and the capture control bit stay as they are. In the DPC the preview is dropped by a new helper, ZarHpsReleaseContinuous. It clears Continuous, frees the map registers, unlocks and frees the MDL, clears HpsCaptureOwner and sets HpsStopEvent. The setting of HpsStopEvent is probably what a close waits on.

The DPC also needs to change around the ring start. It used to complete the ring start request, clear Current and handle whatever was queued meanwhile inline. Its comment assumed anything waiting was a ring stop or something to answer with success. Now a preview stop can also be waiting. I am moving that draining into ZarHpsServeBesideRing, so the same logic can run after the ring start and after the preview stop finishes. It removes entries from HpsQueue. A Kind 4 starts, and so does a Kind 2 while Continuous is still set. Anything else is completed without work. Checking Continuous at the moment of removal covers two stops queued back to back: the second finds the preview already gone and is just completed.

Edge cases I need to handle: the ring must not lose a frame when the preview is dropped beside it. The ring stop must still find the queue free afterward. Once the ring ends, nothing should resume, because Continuous is already FALSE. After that, the owner is null, so a fresh still from another handle must be accepted.

The test runs both the explicit stop and the handle close. It starts a preview on one handle and a four-buffer ring on another, then runs a few frames. Next it stops or closes the preview and refills the preview memory with 0xEE. It checks that the ring's status counter advances by exactly three over three frames and that a ring buffer still receives the input. After the ring stop it checks that the status reads -1. Six more fields follow. Then it checks that Continuous is false, the preview memory is untouched, HpsCaptureOwner is null, and a full-size still is captured correctly.